When a client's packet is written to the tun device, the host's reply is often ready right away. Today that reply still waits until the router's reader thread wakes up, reads it and sends it back, so every round trip pays for an extra thread handoff. This reader path must not be what limits a tunnel's speed. Replies that are already waiting should go back to the client as soon as they are ready, without losing or duplicating any packet.

Today `tunRouter::Run` does all the reading. It keeps its batch storage in locals: a 256 KiB buffer, up to 64 packet spans and a list of per-session groups. It blocks in `device->Read` for the first packet, then takes more with `TryRead` until the batch is full or the device is empty. It groups the packets by session under `routesMu` and calls `SendPackets` once per session. A handler that has just flushed writes to the device has no way to pick up the answer itself. I want the handler to forward what is ready before it waits on its client. I'll do that in `tunPlane::Flush`, after `toTun.Flush()`.

Two threads reading the device need turns, so I'll add `readMu` and move the batch storage into members that it guards. The batch step becomes `forwardLocked`. It uses only `TryRead` and reports empty, more (the batch filled) or closed. The reader can't hold `readMu` while it blocks, so it needs to wait outside the lock. That is what the new `Device::WaitReadable` is for. After a wakeup the handler may already have taken the data, so an empty batch is normal. `Forward` should try the lock and skip the batch when the reader holds it, so a handler never stalls behind the reader. The lock order is `readMu` before `routesMu`. I still need to confirm that `SendPackets` can be called from any handler thread, including for its own session, without deadlocking. Tests should check three things: a reply arrives through `Flush` alone, reader and handlers running at once neither drop nor duplicate packets, and `Close` still ends `Run`.